The Visilog route query has two gaps. First, when the service echoes back what it was sent, the password is masked from error messages only in its plain form. The same password can come back JSON-escaped, as it sits inside the SeacAut sign-in text, or XML-escaped, as it sits inside the envelope, or both, and in those forms it is shown to the user. Second, a server that trickles a few bytes at a time never trips the read time-out, so the call can hang far too long. The whole call should end at the installation's configured [visilog] tempo_total.

Today semSenha replaces every occurrence of the password as given with "****", and it skips passwords under three characters. The password does not only travel in that form. The request carries it inside the SeacAut JSON text, where quotes and backslashes are escaped, and that text in turn sits inside the XML of the SOAP envelope, where it is XML-escaped. A fault that echoes the request therefore shows the password unmasked whenever it contains a character that gets escaped.

I will build every form the password can take: raw, the inside of its JSON string literal (produced by net::jsonText with the surrounding quotes stripped), the XML-escaped raw form, and the XML-escaped JSON form. The forms are masked longest first, so that masking a shorter form cannot leave fragments of a longer one around its "****". Duplicates are removed, since for ordinary passwords most forms are identical; after sorting by length, std::unique only collapses equal strings that end up next to each other. The three-character floor moves to each form. Escaping only lengthens a form, so this still protects against blanking short runs of letters and digits. The test should use a hostile password containing a double quote, a backslash, <, &, > and an apostrophe, plus non-ASCII characters, and check that none of its forms survive in the message.

For the deadline, a read time-out resets with every chunk, so a trickling server never trips it. I set opcoes.totalTimeout from config_.tempoTotal next to readTimeout. The configuration parser presumably has to read and validate tempo_total; the tests reject 0, 3601 and "2m". A test with a chunked server that sends a little every 200 ms should fail within seconds with the "não completou a resposta em 1000 ms" message.